The sources have drifted from one consistent layout. Some short functions sit on one line and others don't. Access specifiers, include order, trailing-comment alignment and long comments vary from file to file. Test-parameter tables like the config-folder choice rows are wrapped by hand. I want the whole tree to match the project's formatter output, so that running the formatter changes nothing and future reviews show only real edits. Behaviour must not change.

The ConfigFolderChoice instantiation breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indents every argument by four spaces. The formatter, under the project's style, does not produce that layout. The arguments fit when aligned after the open parenthesis, and the name-generator lambda still stays within the column limit that way. So the formatter moves Rows, the Values list and the lambda to align with the parenthesis. The seven ChoiceCase rows, their fields and the lambda's body are unchanged, so the generated test names and the expectations stay exactly as they are.

I could keep the hand-wrapped table by fencing it off from the formatter, or tweak the style so it leaves this shape alone. I'd rather apply one rule everywhere, even though the aligned rows sit further to the right. The same pass touches other files too:
- Short free functions and TEST_P bodies get expanded onto several lines, while one-line member functions inside a class body stay as they are.
- The protected specifier gets its two-space offset.
- The filesystem include moves into sorted order.
- Trailing comments on the MakeLink calls get realigned.
- The ChooseConfigFolder header comment is reflowed to the column limit.
- Adjacent string literals are split across lines.

None of these should alter meaning. For the split literals I'll confirm the concatenation is still the same bytes, because the byte escapes there matter.

To check this, the test binaries should build and report the same test names as before, including the parameterised ones. A dry run of the formatter over the tree should then report no remaining differences.